korvweb's fleet view needs a list of machines to show, but there is no way to hand it korvctl's existing fleet file, so the same fleet has to be described twice. I want korvweb to take a `--fleet` option, and a `fleet` key in its config file, that read korvctl's fleet file. A malformed file should stop korvweb with a message naming the bad line.

Today korvweb's options cover listen, daemon, idle_minutes, max_sessions and timeout_seconds, and nothing that fills in the fleet. Each line of korvctl's fleet file is "name address[:port]", with the port optional. So `ParseOptions` has to read the file named by `--fleet` into `config.fleet`, an entry with a host and a port per line. When the port is missing it should get the default; the test expects 10.0.0.1 to come out as port 14667. An explicit port like :14668 has to be kept. I would rather share korvctl's fleet-file reader than write a second parser, but I still need to check whether that reader can be reached from korvweb. The options header comment also needs `fleet` added to the config-file keys.

The test builds a good file with two entries, one without a port and one with, plus a bad file whose only line is "alpha" with no address. It pins down three things. The good file gives `Request::kServe` with both entries and their ports. The bad file gives `Request::kError`. The error text is exactly `line 1 of the fleet file is not "name address[:port]"`, so the line number is 1-based. It uses the temp-dir and write-file helpers from the process harness.